The example demo's track is meant to show every effect built so far, but it stops at the texture grids. The five blur effects are never exercised: BoxBlurEffect, RadialBlurEffect, SpiralBlurEffect, the program-driven BlurEffect and GlowEffect. A new section should follow the grids and show all five side by side, with their parameters changing over time so the differences are visible. Each result needs its own texture, and the demo must carry the GPU programs the program blurs depend on. The show runs to the end of the music, so its length has to match the longer music.

Today make_demo builds a track that runs 42 seconds, set by kLength. The last section is `grids(32.0f, kLength)`, so the texture grids fill the time up to the end. The header comment says the track shows every effect built so far. That stopped being true once the blur effects were registered with the creator registry. A demo that skips them also leaves them out of the demo_frames benchmark, and that tool is now being taught to count the blurs' passes. My plan is to extend the show to 46 seconds. Grids will end at a fixed 42.0f and a four-second `blurs(42.0f)` section will follow. kLength is commented "as long as the music", so I am trusting that the chosen track really lasts 46 seconds. That still needs a check against the ogg.

For sources, the blurs need a rendered texture and a copied one. I will reuse the render target "board", with the tiles drawn into it and turning. I will also reuse the "copy" internal texture, with a ring drawn to the screen and captured by CopyTextureEffect. Each blur writes to its own 256×256 internal texture: "box", "radial", "spiral", "soft" and "glow". I add these in make() next to "copy". One other option was a single shared destination with the blurs shown one after another. I rejected it because showing them together makes the differences easy to compare. It also puts all five in one second for the benchmark's busiest-second count.

The five blurs share the same setup: a timed node with Source and Destination set. A small template, `blurred<T>`, removes that repetition without hiding each effect's own parameters. Each blur then gets a parameter that grows over the section:
- Radius on box and radial.
- Twist on spiral.
- Iterations on the program blur.

I write these as expressions on `time - start`. The start is formatted as an integer, which is exact here only because the section begins on a whole second. I keep a "+ 1" or "+ 2" so the radius or iteration count is never zero at the start. Glow gets fixed Iterations, a Multiply of 1.5 and a small warm Color so that it reads clearly as a glow.

There is one catch. As I understand the blur effects, they use the frame's lower-left corner as scratch space while rendering. So once they have run, that part of the screen is garbage. I draw the sky again over the whole 640×480 frame after the blurs. The five results go on top in two rows, with a caption under them. Drawing order inside the sequence matters here: the sources come first, then the blurs, then the sky, then the results.

BlurEffect and GlowEffect run GPU programs that the demo must ship. I call `addBlurPrograms(demo)` from the new BlurPrograms header, which is also used by the test samples. This avoids writing the programs out again here. The includes for the five effect headers are needed for `blurred<T>`. I also update the top comment to the new length and to mention the blur and glow programs.

For testing, I will rebuild the demo and confirm it loads. The track should end at 46 seconds, and the blurs section should cover 42–46. Each of the five destination textures and both programs should be present in the archive. Rendering frames near 42 and near 46 should show non-empty results whose blur visibly grows. The lower-left corner should show sky with no scratch left over. demo_frames should pick up five blur entries in the busiest frames.